The fuzz seed generator writes its two ticket seeds by calling the production ticket encoder. Seed bytes should be fixed literal inputs. Then the corpus stays stable, and it does not silently drift or break when the encoder changes.

Right now fast_seeds builds the "ticket" seeds "ipv4" and "ipv6" by passing device name, address, port and code to fast::ticket_payload, then converting the result with as_bytes. That ties the corpus to whatever the encoder emits today. If the encoding changes, the seeds change with it and no longer pin a known wire form. If the encoder is renamed, moved or reshaped, the seed tool may stop building. I want these two seeds spelled out as literal strings in the pipe-delimited form with the QMTK1 prefix. The IPv4 seed is Linux-ABC, 192.168.1.20, 40123, 1234. The IPv6 seed is Mac-K7Q, fe80::1%en0, 5000, 0042.

Writing the bytes out directly keeps the same values. It also preserves the odd cases the parser has to handle: a scoped IPv6 address carrying a '%', and a code with leading zeros. I should check that this literal layout matches what ticket_payload produces today, so the seeds' content stays the same, and that as_bytes accepts a plain string literal. Once that holds, the dependency on fast::ticket_payload in this tool is probably no longer needed.